Today the encoder kernel can only be picked as Auto or Scalar. On a machine with AVX-512, the AVX2 path is never run, so it goes untested and unbenchmarked. I want a way for callers to ask for each vector kernel by name. Asking for a kernel the CPU lacks should fall back to scalar rather than fail. That way tests can check that every kernel is byte-identical and benchmarks can time AVX2 on its own.

Right now EncoderKernel has only Auto and Scalar. PickEncoder returns the AVX-512 dispatch when the kernel is Auto and the CPU has AVX-512. Otherwise it returns the AVX2 dispatch when the kernel is Auto and the CPU has AVX2, and otherwise it falls back to the scalar encoder. The byte-identity test compares Scalar against Auto, which reaches only the widest kernel. On an AVX-512 box the AVX2 code is dead weight that no one checks. I'll add Avx2 and Avx512 values to the enum. I prefer explicit names to an "exclude AVX-512" flag because tests can loop over them directly.

In PickEncoder I'll query CpuHasAvx512 and CpuHasAvx2 once. Each vector branch should fire for Auto or for its own named kernel, and only when the CPU supports it. A named kernel the CPU lacks falls through to scalar, and non-x86 builds stay scalar-only. The header comment needs to document that fallback. The test should loop over Avx2, Avx512 and Auto, asserting that each matches Scalar byte for byte. On an AVX2-only machine the Avx512 request then checks scalar against itself, which is harmless. I'll also add a benchmark that names Avx2.